When a file opens that holds something this version does not read, such as a newer version's module or a module member that is not an array of records, the model is named as incomplete, but its stored results are kept. Those results were made from input the model no longer fully holds, so they can be shown as if they belong to it. Such a file should open with its results set aside, and a final message should say so and ask for the model to be analysed again. The ordering tests must expect this.

The reader now adds one last message whenever the model differs from the input its results were made from. That message ends with "its results were set aside: analyse it again." and the reader then clears the results. The ordering tests still count messages the old way. In MembersThatAreNoModuleArraysAreToldAndNotRead, the count is 2 when the module list is present and 1 when it is not. Each case now needs one more, and the first message still names "SoilData" as having no array of records.

In that test, SoilData becomes an empty object. An empty object probably holds nothing that goes unread, so it may not count as input that differs. I give it a member, "TopLevel" with value 1.5, so the file clearly holds content the model drops and the set-aside message has a reason to appear. The comment says it is an object rather than an array of records.

In AModuleOfANewerProgramIsToldAndKeptInTheUnreadList, the told cases now expect two messages. The second must contain "its results were set aside". The test must also check that m_vResults, m_vPushoverResults and m_vApiSandCoeffs are all empty after the read. Later in the test the read-back model is compared with the original, so I copy those three vectors from the model into back once they are checked empty. The rest of the comparison stays unchanged, and the cases that are not told keep their own path. The other test files covering batch analysis, automation and saving follow the same rule: named, results set aside, and no save over the file without asking.